The constructor comments in the memory-object header are ambiguous. The byte-count parameter of KCStConstMemObj and KCStMemObj is called `size`, and so is the object's own size. That makes lines like "allocatedSize = size" unclear: they could mean the argument or the object's size. KCStMemObj's copying constructor also never says how many bytes it copies. The documented contracts should read unambiguously. Behaviour should not change.

Both classes declare a sized constructor and a data-plus-size constructor whose count parameter is named `size`. Their comments refer to it by that name. In KCStMemObj this collides with the copy constructor's comment, "Duplicates the bytes in use; allocatedSize = size", where `size` means the object's current size, not an argument. A reader moving between these adjacent comments cannot tell which "size" is meant. The comment on KCStMemObj's data constructor says only "A copy of data", without saying how many bytes are copied. I want the parameter to have a name that cannot be confused with the object's size, and each comment to state the byte count in terms of it.

I rename the parameter to `n` in all four declarations and reword the comments to match: "Allocates n bytes…", "Copies n bytes of data…", "allocatedSize = n", and "A copy of n bytes of data". I leave "allocatedSize = size" on the copy constructor as it is, because it now clearly means the object's size. The rename is only about names. Parameter names in declarations do not affect callers or the ABI, so the empty-on-failure and null-data behaviour stays as documented. The definitions in the source file may still use `size`. C++ accepts that, but they probably should be renamed too for consistency, so they still need a look. No new test is called for, because nothing observable changes. The existing suite building cleanly is enough.